Two test files each carry their own private copy of the same helpers: one that creates a folder inside a temporary directory, and one that snapshots everything below a temporary directory as a map from relative path to file content, with folders marked "/". The copies are nearly identical but their comments already differ, and any further tree test would need a third copy. The temporary-directory test fixture should offer both abilities itself, so every test builds and inspects trees the same way. The existing tests should keep asserting exactly what they assert today.

Right now this file defines two free helpers in its anonymous namespace. MakeDirectory calls mkdir on the directory's Path() plus the name with mode 0755 and asserts that the result is 0, printing the name if it is not. Tree walks the directory with std::filesystem::recursive_directory_iterator, removes the Path() prefix from each entry, and stores "/" for a directory or the content from dir.Read for a file. The session tree test file has the same two functions and its own fs alias, with a slightly different comment wording. That duplication is the whole problem. Neither copy is wrong, but they can drift apart, and the comments already have.

The fix I'm going with is to make both of them members of TempDir: MakeFolder(name) and a const Tree(). Call sites then read as dir.MakeFolder("2023") and h.files.Tree(). TempDir already owns Path(), Write and Read, so these belong next to them. I could instead move the free functions into a shared test header, but they only ever take a TempDir, and a member keeps that one-to-one link without a separate include. Naming the member MakeFolder, not MakeDirectory, matches the word "folder" that the tests and their comments already use.

Inside TempDir the bodies stay as they are. Tree needs <filesystem> and <map> in the fixture's header or source, and MakeFolder needs mkdir. Keeping ASSERT_EQ inside a void member still works the same way as in the free function. On failure it returns only from the helper, not from the test, which is the same limitation as today. I won't change that here. Tree should be const because the snapshot only reads, though the harness calls it through h.files in test bodies where nothing is const.

There are edge cases to keep. Names are passed through as raw bytes, so the non-UTF-8 "caf\xE9" folder in the session test must still be created by plain string concatenation, with no conversion to a filesystem path that would re-encode it. Tree's prefix strip relies on Path() ending in a separator, as it does now, and nested entries like "2023/空" must still come out as relative paths joined with "/". The locked-folder test calls chmod directly, so that file still needs <sys/stat.h>. In this file, once the helpers and the fs alias are gone, I should check whether its <filesystem> and <sys/stat.h> includes still serve anything and drop the ones that don't.

Beyond the two test files, the TempDir definition itself has to gain the two members. Both files also drop their `namespace fs` alias, since nothing else in them uses it. It's worth a quick search for any other test that rolled its own version of these helpers.

No new test is needed. The existing expectations are the specification. RecursiveNumbersATreeOfPhotosInNaturalOrder, the --dirs run and its undo, the killed-and-recovered loop, and the session tree tests all compare against literal maps that must stay byte-for-byte identical. Only their indentation shifts, to line up with the new call. If they all pass unchanged, the members behave exactly like the helpers they replace.